Several source files in the project are not laid out the way the project's formatter wants. Some lines run past the column limit, aligned table rows have drifted out of step, and include lists are not in order. Running the formatter on these files therefore produces a lot of unrelated churn, and that noise gets mixed into real reviews. The wanted outcome is that the formatter leaves these files untouched. That means reflowing initializers, wrapping long lines and sorting includes, with no change to behaviour or test expectations. The corpus comparison test file is one of the files affected.

In this test file, the table of expected lhasa differences holds entries whose initializers run past the column limit. That applies to the Amiga lh0_dirs_bug entry with its four extracted paths and to the h0_subdir entry. The list of hostile corpus archives is aligned in a way the formatter does not produce. In CorpusArchives, the `hostile` boolean is computed with a std::find over kHostile on one line that goes past the width limit. None of this is wrong at runtime. The file is simply out of step with the formatter, so any edit here probably drags reformatting along with it.

I am applying the formatter's output rather than hand-tuning the layout. A long braced initializer gets broken one field per line: path, expected result code, extracted names, explanation. Overlong name lists wrap onto a continuation line. The hostile array's columns get re-padded. The std::find expression breaks after the `=`. Short entries such as the symlink and lhark rows already fit and stay on one line. I am running the same pass over the sibling files that have the same drift: the end-to-end test, the archive reader test, the hostile decoder test, and the test command source, whose includes also need sorting. Done that way, the rule applies the same everywhere, and nobody has to argue about it later.

The risk is a change in meaning hidden inside whitespace edits. So I check that every string literal comes out byte-identical. The expected row text in the Japanese-names test is only wrapped, not altered. Reordering the includes has to be harmless, which it should be if each header includes what it needs. No new test is warranted. The existing corpus, reader and decoder tests should pass unchanged, and running the formatter again afterwards should report nothing to change.